The log-file writer's header exposes too much of its inside. Callers can see and construct the per-run read state, read one side's values directly, build a log path, write raw text, write a side to any path, and pass step offsets or run state into the single-side writer. None of this is meant for outside use, and the optional state and failed-read arguments make mistakes easy. The public surface should be just the run-level writers plus a plain one-side writer into "Log". The dead-line and ".bak" behaviour and all messages must stay exactly as they are.

The header currently declares LogRunState, which carries the consecutive time-outs, the dead-line flag and the failed-read count from the left side to the right. It also declares ReadLogValues, LogFilePath, WriteLogText, WriteLogFileAt and a WriteLogFile that accepts stepsBefore and a LogRunState pointer. In the implementation, ReadLogValues is a thin wrapper over the internal readSide, and readSide takes nullable pointers for the run state and the failed-read list. When no state is passed, readSide quietly creates its own. That fallback is the awkward part: a single-side call never learns whether the line died, and a caller who forgets the pointer silently loses the carry-over between sides.

I'll make all of this private. LogRunState goes into the implementation's anonymous namespace, with a short comment that points to kLineDeadText. The full description of the dead-line rule moves onto kLineDeadText in the header, because that is the one public thing the rule is still visible through. The lineDead comment on LogFilesRun will describe itself instead of pointing at the struct. WriteLogText also becomes internal. readSide will take LogRunState& and QList<FailedRead>& instead of pointers, and ReadLog will take the list as QList<FailedRead>& instead of a pointer, which removes the ownState fallback and the null check before appending. The one-side WriteLogFile then needs only link, side, identification and hooks, and it has to set up a fresh state and list itself.

Hiding the declarations is better than keeping them with a "do not use" note. The pointer defaults are exactly what invite partial use, and dropping them lets the compiler enforce that every internal caller supplies both the state and the list. LogFilePath, ReadLogValues and WriteLogFileAt disappear from the interface. I still need to check the whole project, especially the command-line tool and tests, for remaining uses of them or of WriteLogFile's old parameters. Any caller that wrote to a custom path would have to go through the run-level writer or be rethought.

The edge cases must not change. A dead line still writes nothing and shows kLineDeadText only once, rather than the two time-out messages. An older file is still kept as "<name>.bak" when any read failed. The right side is still attempted after a failed left side, unless the line died. Tests that reached into ReadLogValues or WriteLogFileAt should be rewritten against WriteLogFile and WriteLogFilesInto. They should confirm that two whole-read time-outs in a row stop the run with lineDead set and a single message. They should also confirm that failed reads show up in failedReads with their side, and that a single WriteLogFile call behaves like one side of a run starting from a clean state.